The app shell GUI tests are flaky and leave files behind. Several tests pump events for a fixed 100 ms and then assume the window manager has finished activating a child or resizing a frame. On a slow or loaded machine that assumption fails, and the tests fail even though nothing is wrong. The database-backed tests also create SQLite files under a shared temp path by hand and delete them only at the end. A failed assertion therefore leaves stale files behind. The tests should wait for the actual condition they depend on, and their temporary files should be cleaned up reliably whatever the outcome.

Right now `makeDatabase` builds a path from `testing::TempDir()`, the process id and the name. It removes any old file at that path, opens it with `sqlite3_open`, runs one BEGIN/CREATE/INSERT/COMMIT script and returns the path. `OpenCommandReportsTablesAndEntries` calls `std::remove` on both files as its last statements. Any earlier fatal failure skips those removals, so files pile up in the temp directory. The open and exec steps are also checked with `EXPECT_EQ` inside a helper, which reports the problem but keeps going with a half-built file.

The project already includes a shared test-files helper with a `TempDir` and a `writeDatabase` that takes a path and an SQL script. I plan to give the fixture a `testfiles::TempDir files` member and pass it into `makeDatabase`. The helper then only builds the SQL string and hands `files.path(name)` to `writeDatabase`. Cleanup moves to the lifetime of the fixture member, probably its destructor, so the manual `std::remove` calls go away. The SQL-building loop stays as it is. I still need to check how `writeDatabase` reports failure, so I know whether errors still reach the test.

The flakiness has a different cause. `ShowDatabaseViewRefreshesThenShows` opens a table view, pumps for 100 ms, fires `ID_SHOW_DATABASE_VIEW`, pumps again, and then requires `GetActiveChild()` to equal the database view. MDI activation is asynchronous on some platforms, so a fixed 100 ms is a guess. I'll keep the pointer that `newTableView()` returns and use `guitest::waitUntil` with a description until that child is active. That makes the precondition explicit. After the command, the refresh count and `IsShown()` checks happen right away, since the command handler runs synchronously. Only the "brought to the front" check waits until the database view becomes active. Each wait carries a readable message so a timeout explains itself.

`StatusBarControlsSitInTheThirdField` resizes the view to 400×300 and later to 640×420, pumping 100 ms each time. I'll replace both with a small lambda that sets the size and waits until layout has settled. Settled means field 2 has a rect, the first control's x matches that field's x, and the bar's width is positive and no larger than the requested width. Checking the control position alone is not enough. Before the resize the control could already line up with the old field, so the width bound is what ties the wait to the new size.

The second resize has a trap. Every bound that held after the first resize still holds, so the wait could pass at once on stale geometry. To guard against that, I'll record the bar's width before the second resize and assert afterwards that it grew. `expectInThirdField` then really checks the new layout.

What the tests should pin down: the active child after each step, the status-bar controls following the third field at two sizes that really differ, and the database files created in, and removed with, a per-fixture directory. The waits should use `ASSERT_TRUE` where later checks depend on them, so a timeout stops the test cleanly instead of cascading into confusing failures.